The screen model treats a menu item and the action behind it as one entry, so the hidden Alt-screen item also stands for its action. F5 must keep working while that item is hidden and disabled. Checking the action must still show a check mark on its item.

Today the model keys these entries by action names such as acBub_RS232, acBub_LAN and acBub_AltSC. One record holds enabled, visible and checked for both the item and its action. With a single record, the Alt-screen item cannot be hidden and disabled while its F5 shortcut stays live, and the dump cannot show the two apart. I could special-case the shortcut, but that would hide the real rule. Instead I will give menu items their own names (mnuBub_RS232, mnuBub_LAN, mnuBub_AltS) and keep actions such as acBub_AltSC as separate entries. Each entry keeps its own enabled and visible state. Checking an action carries through to the item linked to it.

Callers that use the old acBub_* names for item state probably need a look. The JSON dump has to list both entries, so that acBub_AltSC reads enabled while mnuBub_AltS reads disabled. The start-up test should pin down several things. mnuBub_RS232 is visible but disabled, mnuBub_LAN is enabled, and mnuBub_AltS is hidden. acBub_AltSC is enabled even though its item is hidden. Calling setMenuChecked on acBub_AltSC leaves mnuBub_AltS checked.